The fuzz harness's answer-clock control is racy when the command reader has stopped reading. The clock can advance before the device has produced the answers to the requests already sent. A later answer then misses the clock change, so the same input gives different outcomes. The large-answer trickle seed also fails to behave as its comment says. Runs need to be deterministic so that crashes and regressions reproduce.

Right now, when `feed` meets a `k_answer_clock` record, it calls `r.advance_answer_clock` straight away. If the command reader has a limited budget (`command.budget != SIZE_MAX`), the device may still be working on requests we already wrote. Whether those answers see the old clock or the new one depends on thread timing. I want the clock to move only once every answer to the requests sent so far is either written or stuck waiting for room. I get the request count by running `judge` on the part of `whole[k_command]` already sent, which excludes `pending[k_command]`. I add `own_requests`. Then I `wait_for` on the command, subscription and timesync readers until one of three things holds: `command.frames` reaches that total, `r.device->answers_waiting` is non-zero, or the command stream closes. The wait is capped at 200 ms so a stalled device can't hang the harness. I call `count_frames(0)` inside the predicate so the frame count is fresh without consuming budget. An unbudgeted reader drains freely, so I skip the wait in that case.

The trickle seed's reads of 500 are probably too small to reliably wake the sender. I want each read to free more than half of the reader's socket so the sender writes into it at once. I raise the reads to 768 and describe the trickle as 48 KiB per 2 s. That is still far below 256 KiB a second over 10 s, so the seed keeps its purpose. A test should replay this seed several times and check that it gives the same outcome every run.